The model-mapping namespace is currently spelled `fnd`, and the other library namespaces use similar clipped forms such as `rx` and `gw`. These abbreviations are hard to read for anyone new to the code, and they sit oddly next to fully spelled namespaces like `core` and `headlines`. The mapping library should be addressed as `foundation` throughout the project. That includes the headline record's field table and the parsing of headline arrays, which callers, tests and the fuzzer use. No parsing behaviour should change. Only the name changes, and every use site should compile against it.

At present `HeadlineRecord::fields()` builds a static table through `fnd::fields<M>` from a long run of `fnd::field(name, &M::member)` entries covering `_id` through `stocks`, and returns it as a `fnd::FieldTable<HeadlineRecord>`. `mapHeadLines` reserves space for the array, calls `fnd::mapModel<HeadlineRecord>` on each value, and appends only the values that map, so one bad entry does not hide the others. Nothing needs fixing in that logic. The problem is only that the namespace name is cryptic.

I am renaming the namespace outright rather than adding a `foundation` alias next to `fnd`. An alias would leave two spellings in circulation and keep the confusion. Because the library itself moves to `foundation`, every reference has to change in the same step or the build breaks. In this file that means the return type of `fields()`, the `fields`/`field` builders and the `mapModel` call. The header declaration of `fields()` has to match. So do the other records, like `InfluenceSourceCountRecord`, the `BaseRecord` doc comment that describes the pattern, the screens, the fuzzer and the tests. The same sweep renames `rx` to `reactive` and `gw` to `gateway`, so those sites need the same treatment. A leftover `fnd::` anywhere else still needs a search.

This is a purely mechanical change: the field names, their order and the skip-on-failure loop stay as they are. Some lines get longer, and I will reflow formatting where needed. The existing tests can check that the renaming is behaviour-neutral. One maps a full headline with its related records in order. Another checks that missing keys leave fields empty and that `selected` is never mapped. Both should pass unchanged apart from the qualified name they call.